The edit-form tests build their whole workbench environment by hand: a GUI application, an office database with standard data, an initialised system with an admin user, log service and writer, scripted dialogs, a host context with a fake host factory, and the fake host's journal and flags. The main-window tests need almost the same setup, so the two copies drift apart and every tweak has to be made twice. The edit-form tests should share one common workbench test setup and keep only what is specific to them: the program's window size and the fixed operation date.

Right now FrmEditTest derives straight from the testing base class and does everything in its own SetUp. It calls GuiApplication, runs CreateOffice on a SQLite TestDatabase, runs an update on xt_objects so ProgID 650001 gets '/w:12000 /h:6000', initialises AppSystem and asserts on its error message, sets UserID, UserName and OperationDate, wires the dialogs and log service, installs the Logger (uninstalling it in TearDown), and fills HostContext with a createHost lambda that builds a FakeHost from m_journal, m_initResult and m_dirty. It attaches the log writer twice, once before LoadSettings and once after, which looks accidental. It also keeps fourteen members for all of this.

The main-window fixture is already heading the same way. It is moving from OfficeDatabase::Create plus StandardData::Fill to CreateOffice, and its FakeHost now takes m_initResult and m_dirty in place of the fixed true and false, so tests can control Py_Init and the unsaved-edits answer. Once that is done the two setups differ only in small ways, which is why I want one shared workbench fixture and not two copies kept in step by hand.

So FrmEditTest will derive from the shared fixture, call its SetUp first, then change only what it needs: the command-line update through a small statement helper, and OperationDate set to 11 December 2026. The includes for FakeHost, GuiApplication, TestDatabases, config, dialogs, logging, OfficeDatabases, AppSystem and QPointer go away; I still need ParameterList, HostEvents and frmEdit. Some things still need a look. The old code ran the update with Execute(..., 1).Run(), so I must check whether the shared helper still insists on exactly one changed row; if it doesn't, a missing ProgID 650001 would go unnoticed. The old code called the status list m_workbenchStatus, and the main fixture calls it m_status, so any test body here that uses the old name must be renamed. The fixture must also still uninstall the Logger on teardown.

No behaviour should change, so the existing FrmEditTest cases, starting with StoredRecordIds, are the check. They should pass unchanged. The window-size options and the operation date must still reach the form, and the fake host's init and dirty flags must still be under the test's control.